The Viterbi lane kernel and the summing lane passes each define their own lane model and lane group records. They differ in layout and field names, so the transposed tables are built twice. I want one shared model and group record for every lane kernel. The Viterbi lane kernel tests must then build their models and groups through that record and still check every lane against the reference.

The test's random_tables fills the Viterbi LaneModel with a ten-value positional initializer: L, mode, trans, mtab, itab, info, allow, jump_in, and two zeros for jump_out and renormalise. It then sets jump_out separately. Once both kernels share one record, that positional list breaks. The summing side's model carries match and insert tables, far_di and default jump costs, so the shared record's field order and members are no longer the Viterbi layout. I could rebuild the positional list to the new order, but that is brittle and silently wrong if two same-typed fields swap. Instead I value-initialize the model and assign the fields by name: L, mode, trans, info, match (was mtab), insert (was itab), allow and jump_in. jump_out stays as it is.

That leaves renormalise, far_di and any other new field at the record's defaults. The old code passed 0 for renormalise explicitly, so I still need to check that the shared default is 0 and that far_di defaults to false. Otherwise the kernel could take a different path. The group's used field becomes count in both tests. The tests should keep pinning down that every lane, full or partly used, gives the reference traces, costs and paths. The range guard must still fail exactly the lanes whose rows leave their limits.